The import and export table readers each carry their own copy of the same loop: open a cursor at the table offset, reserve the entries, read them one by one, and check names and object references against the header's counts. The bounds checks are written twice, in two styles: an inline lambda in one reader, hand-written comparisons in the other. I want one shared way to read a table and one definition of "valid name index" and "valid object reference". A reader that is correct for files that are well formed or broken must stay so, and its error messages must not change.

Today ReadImports and ReadExports both return early when count is zero, build a ByteCursor over m_bytes from the offset with a description such as "the import table", reserve count entries and loop, pushing each entry. Inside, the export reader defines a local refOk lambda that compares the reference as int64_t against m_exportCount and against the negated m_importCount. The import reader spells out the same comparison by hand for outer, and spells out the name range check on classPackage, className and objectName separately. Both call CheckedName and CheckedRef only when something is out of range, so the "import N" or "export N" text is built only for a bad entry.

The cause is plain duplication, and the two copies have already drifted in form. In the import reader the outer check sits outside the name check, in its own if, while the export reader folds everything into one condition. The loop around the checks is boilerplate and should exist once. I will add two small const members: RefInTables(ref), which keeps the int64_t arithmetic so negating a very negative ref cannot overflow, and NameInTable(index), meaning 0 <= index < m_nameCount. Then I will add a member template ReadTable that takes the count, offset, description, target vector and a callable that reads one entry from the cursor given its index and returns it.

I could have made the helpers free lambdas again, or passed a function pointer, but the readers need m_nameCount, m_importCount and the checking members, so member functions fit. A template with a forwarded callable lets each reader keep its own entry layout and checks while the loop, the early return and the reserve live in one place. The template is only used in this source file, so defining it there next to its declaration in the class is enough. The header must declare ReadTable and the two helpers as private members.

The import reader's checks become a single condition over the three names and outer. Inside it I call CheckedName on each name and then CheckedRef on outer, in that order, which matches the order in which faults were reported before: a bad name is raised first, and a bad outer only when the names pass. The export reader keeps its serial size and offset test against fileSize as it is, and its reference and name checks move onto the helpers without change in meaning. A reference of zero still passes, as does one equal to m_exportCount or to minus m_importCount.

Edge cases to keep: a zero count still skips building the cursor, so an empty table never touches its offset. The reserve trusts the header's count. I am leaving a comment that the count has been checked against the bytes after the offset, but I still need to confirm in ReadHeader that this is really done before the reserve, or a corrupt count could request a huge allocation. Exceptions thrown by the cursor or the checks from within the callable propagate out of ReadTable unchanged.

Tests should pin the messages down: an import with a name index at m_nameCount, an import whose outer exceeds the export count, an export whose class ref is below minus the import count, and an export with a negative object name should each fail naming the right entry number. Well-formed packages built by the test PackageWriter, including ones with several imports and exports, must still read into the same entries.